Looking up a control by name on an exercise window walks the whole widget tree on every call. The exercise code does such lookups constantly while a problem is opened, answered and animated, so this costs time for nothing. Lookups should be answered from a table built once per window. The answers must stay exactly the same as before: same case-insensitive matching, same first match, and no match for unknown or empty names.

Right now ExerciseWindow::TROVA_COMP and StepPanel::find both call findControl, which walks the window's named descendants (widgets, players and timers) and returns the first whose name matches without regard to case. Every lookup therefore costs a full tree walk. I'll route both through the panel: TROVA_COMP will call panel_.find, and StepPanel::find will ask its controls_ table, which is built once. The code already keeps its name-based lookups in one place, so a cached table slots in behind them with no change to the callers.

The danger is that the table drifts from what the walk would answer. It could be built in a different order so that a different duplicate wins. It could miss controls created after construction, which is why the test answers steps before checking. It could also mishandle case or return something for an empty name. To check this I'll add namedControlsInOrder to the controls helpers. It reuses the same walk as findControl and collects every object that walk visits, so the test compares against exactly the set and order findControl sees, not a copy of the rules.

The test runs over every window case. It opens problem 1 and answers each step below scheme().operationStep(), so the window has been played with. Then, for every named control, it checks that TROVA_COMP(name) and TROVA_COMP(name.toLower()) both equal findControl(name). It also requires the list to be non-empty, and requires a made-up name and an empty QString to give nullptr. Comparing against findControl rather than against the control itself matters for duplicate names: the first match is what must agree.